Building with g++ 12 and link-time optimisation produces a false compiler warning from the column-padding code in WriteColumns, and from the similar string building in TSchedule::Text. The build should compile cleanly with no warning, and the output text should stay exactly the same.

WriteColumns pads each cell to its column width. Right-aligned columns get the padding before the cell and the rest get it after, with two spaces between columns. Trailing spaces are then stripped from each line. Today every cell builds a Pad string and then chains it into temporaries such as the separator plus Pad plus cell. Under LTO, g++ 12 analyses those temporary std::string concatenations and reports a false warning about them. The code is correct, but the warning is noise and could fail a -Werror build.

I will append the pieces straight into Line: the separator when c is nonzero, then Pad spaces via append(count, ' '), then the cell, placing Pad before or after the cell according to RightAligned(c). A pragma to silence the warning would be narrower in scope but compiler-specific, and this form creates no temporaries at all. The output stays the same: separator, padding side, and trailing-space trimming are unchanged. A comment records why the code has this form. TSchedule::Text has the same concatenation pattern and gets the same treatment, keeping its ", " separator and the single space between time and value. A test should pin exact WriteColumns output for mixed alignments, including a last column that is padded and then trimmed, and the Text output for zero, one and several steps.